The uninstaller's step that empties and deletes the moved-aside install folder repeats the same list-delete-check logic that already exists for emptying earlier runs' folders, minus its per-entry rules. Two copies can drift apart. The uninstaller should use the shared emptying logic on the folder handle it already holds and retries with. Behaviour should stay the same: files go, links go only as links, and what they lead to is never touched.

Today EmptyEarlierRunsFolder opens its own held handle via OpenHeldFolder, lists entries, deletes the ones the predicate calls ours, marks the folder for deletion through the handle, always resets the handle, and then checks whether the name is gone. MoveTheFolderOut in the uninstaller inlines a near copy of this inside a DeleteForAWhile retry loop. There the handle is opened once, with OpenFolderAtItsPlace, and kept across attempts. Only after DeleteThroughHandle succeeds is it reset, so a failed attempt reuses the same handle. To share the logic, I split the function. The outer function opens the handle and records openError if the open fails. An inner EmptyHeldFolder takes the handle by reference, so the caller keeps ownership.

The key detail is that the inner function resets the handle only when the delete-mark succeeded, which matches the uninstaller. When marking fails, the caller keeps its handle for the next retry, and `gone` stays false. The uninstaller then just returns `.gone`, with a predicate keeping non-directories. The header needs the new declaration, and the uninstaller file needs the earlierruns include. One edge case: if listing fails, the old uninstaller still tried the delete, but now it returns without deleting. That should be acceptable because the retry loop runs again. Tests should pin down that a failed mark leaves the handle open and that a listing failure sets openError.